When settings are changed on a TDM module through an API context, the context keeps its own copy of the control and frame-sync format registers. When the context closes, it writes those whole copies back. If another program using the same unit changed other fields of those registers in the meantime, its changes are silently undone. Only the fields this context actually set should be applied on top of whatever the registers hold at that moment, and no other program should be able to slip in between that read and write. This lets several programs share a unit without overwriting each other's settings.

Today the TModuleAPI context loads the control and fsyncFormat registers into controlRegister and fsyncFormatRegister. setIntParameter edits those copies field by field, through Reg::wordLength, frameLength, shiftCount, fsyncPosition, fsyncWidth and the flags from flagOf. The destructor then writes both copies whole with writeRegister, provided the context is dirty and loaded. The fsyncFormat write is only attempted if the control write succeeded. The stale bits are the problem. Any field this context never touched still carries the value it had at load time, so a change another program made after that is overwritten when the context goes away.

Re-reading the registers in the destructor and then writing is not enough, because another program can still write between that read and our write. The ModuleAPI base is gaining changeRegister, which passes a function to updateModuleRegister. That function takes the present value and returns the new one, and the read and write happen as one step for every program using the unit. The same mechanism is replacing the read-then-write pairs in ComboModuleAPI, so the TDM module should use it too.

To apply only what was set, I keep a mask per register alongside each copy. A small helper applies Field::with to the copy and ORs the field's getMask into the mask. A second helper builds the merge function: present bits outside the mask are kept, copy bits inside it are taken. I considered comparing the copy with the loaded value to find the changes, but that misses the case where a caller sets a field to the value it already had. That is still a deliberate setting and should win over another program's later change, so an explicit mask is the right record. If no field of a register was set, its mask is zero and the merge writes the present value back unchanged, which is harmless. The destructor keeps its shape: dirty and loaded gate it, and the fsyncFormat change still depends on the control change succeeding. Failures still cannot be reported there. changeRegister can now also fail because another program held the unit too long.

The two mask members need declaring in the header and starting at zero. I still need to check whether loadRegisters can run again on the same context, and whether it should clear the masks when it does. Getters that read from the copies keep reporting the loaded values plus local edits, which seems right.

A test should use a fake unit in which a different field of the control register changes after load. It should set one field, destroy the context, and check that both the outside change and our field survive. A second case should set a field to its already-loaded value after an outside program changed it, and check that our value is the one written. A third should check that fsyncFormat is left alone when the control change fails.